When a CSV file ends while a quoted field is still open, the reader returns false for that last record and never counts it, so the data is silently dropped. The unfinished record should instead be delivered and counted, with its open field holding the rest of the file, and callers should be able to tell that it ended unclosed and on which physical line the quote that stayed open began. Callers should also be able to learn which physical lines of the record just read were over-long and read cut, so both kinds of damaged input can be reported precisely.

Today `ReadFields` loops line by line. When `FillWindow` fails, or the window does not cover `currentLine`, it simply breaks and returns whatever `result` holds. At the end of the text that means false even if `inQuotes` is still true. So a trailing record with an open quote is thrown away: it is not returned as a record and `recordCount` is not incremented. The header comment even documents this. A failed read and a clean end of text inside quotes come out the same way, and that is the cause.

I want to separate those two cases at both break points. I'll add a small helper, `EndOfTextInsideQuotes(inQuotes)`. It returns true, bumps `recordCount` and sets `lastRecordUnclosed` only when a quote is open and `lastStatus` is neither `READLINES_READ_ERROR` nor `READLINES_NO_INDEX`. A failed read keeps returning false, and `out` keeps what was read. I could have pushed this into the loop's normal termination path, but a helper called from the two existing break sites keeps the cap logic and the normal end untouched.

For the opening line, the parser is the only place that knows a quote opened. `ParseInto` will set a `quoteOpened` flag on `RecordFields` whenever it enters quotes. After each line, if that flag is set and `inQuotes` is still true, I record `currentLine` as `openQuoteLine`, then clear the flag. A quote that opens and closes on earlier lines and reopens on a later one is then attributed to the later line, and a line that merely continues an open quote leaves the value alone. An escaped doubled quote does not close anything, so it should not disturb this. At the end of `ReadFields` I reset `openQuoteLine` to -1 unless the record ended unclosed. A record cut by `maxRecordChars` therefore does not report a quote line. The three new fields are reset in `Open` and at the start of each `ReadFields`.

For cut lines, the text file reader needs to remember which lines it delivered truncated at `kMaxLineBytes`. Lines in the middle are easy because it already sets `READLINES_LINE_TOO_LONG` there. The last line of the text needs care. It is read for its first `kMaxLineBytes` bytes, and a line of exactly that length is not cut, so the reader must know where the text ends. It gets that from the buffer size or `fstat`, and counts the last line as cut only when more bytes follow. In `FillWindow` I copy `GetCutLines()` into an ascending `windowCutLines`. Per line I `binary_search` it, guarded by an emptiness check so the common case costs nothing, and collect hits into `recordCutLines`. `ResetCache` must clear `windowCutLines` as well, so stale entries never leak into a later window.

The cut-line lookup has to work the same way whether the cache holds bytes or decoded text. It happens before that branch, so it should. The memory-copy source also has to behave like a file, which the buffer-size end handles.

Tests should pin down several things. The old "gives false" test becomes one where the unfinished record is delivered with the right fields, quoted flags, quote line and final line. Its cases are: the old file, a quote opened at the very end, a lone quote, a trailing line break belonging to the open record, close-and-reopen on one line, and escaped quotes at the end. A second test should check the cut lines per record across the byte, decoded and memory modes. Its cases are: a long line in the middle, two long lines in a row, a long last line, a last line of exactly the limit (not cut), and a long line inside a quoted field.